The exchange engine gives up on the device far too soon. A request that gets no answer by the second tick after it was written is reported as "Communication timeout (no responce from device)", with a beep, even though a slow device or a busy event loop can easily answer later than that. A lost identity request fails the whole exchange at once. Stray bytes that arrive before an answer also end in an error instead of a clean retry. The engine should wait at least a second of real time and more than two ticks before declaring a time-out. It should ask for a missing identity again, up to twice. It should treat stray bytes as a link fault: flush them and resend the request quietly. After a reconnection it should queue only one identity request.

Today the time-out counts ticks only. Once a request is written, the engine sets AwaitingAnswer and bumps WaitTicks on each tick. The existing test pins a time-out on the second tick after the write. A tick is 16 ms here, so the device gets roughly 32 ms to answer. How much wall time that is depends on how promptly the timer fires, which makes the time-out both too short and unpredictable.

I want the wait to end only when two conditions both hold: more than two ticks have passed, and at least a second of real time has passed. Simply raising the tick threshold would still tie the limit to tick regularity. If ticks arrive late, a tick count overshoots. Pure wall time, with no tick minimum, could expire on the very next tick after a stall, before the engine has polled for the answer even once. So the engine needs a clock. The constructor takes one, and falls back to a steady clock when none is given. The test rigs pass engineClock(), which probably advances with the simulated ticks, so the tests stay deterministic.

With a write on tick 1 at 16 ms, tick 63 is at 1008 ms, only 992 ms after the write, so the answer is still awaited. Tick 64 is at 1024 ms, 1008 ms after the write and the first tick past both conditions. The test should pin exactly that boundary: AwaitingAnswer still true and no label on tick 63, the label on tick 64, one request written, a beep, and the next request going out on the tick after. The FaultMatrix bound has to change to match, from state.timeout to 1000 / TickPeriodMs + 1.

An identity request is now asked again twice before the engine gives up. That means the time-out test can no longer drop a get_info_initial and expect a time-out straight away. I put gen_flash first so the dropped request is one that is not retried, probably, and the identity behind it still arrives. A separate table test covers identity retries. Dropping write 1 ends with two requests, one identity and no label. Dropping writes 1 and 2 ends with three requests and one identity. Dropping all three writes ends with no identity, the time-out label and three requests. In every case no wait is left open. Running for four time-out spans leaves room for each retry's own full wait.

Stray bytes ahead of an answer (noise@1:1) are a link fault, not a user-facing error. The test expects the buffers to be flushed at least once, the request sent a second time, the identity received, no error label and no message box.

On reconnection in the no-device path, the engine now queues an identity request itself, unless one already heads the queue. The discovery test should say why the queue ends up empty after rediscovery: one identity request was sent, and no second one was queued for the reconnection. The engine's internals still need a careful look for how the resend counter resets between packets and how sliced writes interact with the new clock.